The orbit commands (--passes and --track) read their option values with a small private helper that accepts both "--name VALUE" and "--name=VALUE". That helper, the usage-error type and the time-range check live only in this file, so other commands cannot reuse them and will likely drift in how they read options and word their errors. When a value is missing, the message says only that the option "needs a value", not what kind. The helpers should be shared by every command, and a missing-value error should say what is expected: a file name, a time, or a number.

Today `ParseOrbitOptions` walks `argv` from index 1 with an `int` counter and hands `argc`, `argv` and the counter to a local `Value` helper. `Value` matches either the bare option name, taking the next argument and throwing `UsageError` with "<name> needs a value" if none is left, or the name followed by `=`. `RangeTime` wraps `ParseRangeTime` and throws a `UsageError` that names the option and gives example formats. All three sit in the anonymous namespace, so no other command can use them. That is the actual need: the logic is sound but trapped here, and its missing-value error cannot say what kind of value the option takes.

I'll move them into a shared CLI header, `cli/option_values.h`, as `OptionValue`, `RangeTime` and `UsageError`. `OptionValue` takes an extra plain-language description ("a file name", "a time", "a number", "a number of seconds") so the missing-value message can name what is expected. The exact wording belongs to the shared code, and I still need to check that the shared `RangeTime` keeps its example-format hint. I considered leaving the `argc`/`argv` signature in place and only moving the functions, but raw `char**` with an `int` index is awkward to reuse and to test. A `std::span<const std::string_view>` with a `std::size_t` index is easier on both counts, so `RunOrbitCommand` builds a `std::vector<std::string_view>` from `argv + 1` to `argv + argc` once and passes it down. That is why this file gains `<vector>`. I also need to confirm `<span>` arrives through the new header or add it here.

The index now starts at 0 because the program name is already dropped. The end-of-input check must use the span's size so that "--tle" as the last argument still throws, not reads past the end. The `=` form should still require the character right after the name to be `=`, so "--tlefoo" is not taken as `--tle`. "--tle=" should keep yielding an empty string instead of consuming the next argument. The station options still go through `StationOption` and `OptionName`, now with "a number" as the description. `--step` is still looked up only for `Command::Track`, and its own range check with its existing message stays unchanged.

In `RunOrbitCommand`, the command scan changes from a loop condition on `!command` to a range-for with an explicit `break`. It still stops at the first `--passes` or `--track`, so which command wins is unchanged. The scan still looks at every argument up to the first command flag, including ones that are option values, exactly as before. The rest of `ParseOrbitOptions` keeps rejecting the other of the two flags with "--passes and --track exclude each other".

Beyond this file, whatever command wants the shared helpers needs to include the new header, and the other command sources should probably move off their own copies if any exist. That still needs a look. A separate file only gets its include list put back into order, with `settings/file_locations.h` placed after the session headers; its behaviour does not change.

Tests should cover:
- both spellings for each option;
- a missing value at the end of the argument list, with the error naming the expected kind;
- "--name=" giving an empty value;
- a lookalike prefix such as "--tlex" not matching `--tle`;
- bad `--from` or `--to` text producing the example-format message;
- `--step` below 1 being rejected;
- `--step` under `--passes` not being taken as a step;
- `--passes` and `--track` together being refused whichever comes first.